Opening a project file in the workbench and the fuzz target read the records in two different ways. The fuzz target goes through its own file archive, so a fuzz run does not exercise the code that users hit when they open a file. Both should read through one bounded, in-memory record reader. A damaged file must still be refused with a message that names it, and a tree that has already reported its own error must not be reported a second time.

Right now OnOpenDocument creates an MfcTextArch over the bytes inside a try block, reads the version, and calls project_.Serialize. A caught ArchiveError becomes the message "The project file … is damaged and cannot be opened:" followed by e.what(). When arch.IsBroken() is true it returns quietly, because the tree has already shown its own message. The fuzz target instead reads through TextFileArch from a path. I want the byte-based archive to move into the project layer as BytesTextArch. On top of it goes a small ProjectRecordReader whose ReadVersion and ReadTree return bool and keep the damage message, so that the host and the fuzzer use the same code. The reader builds that message the same way the catch block does now. The version < 1 check stays in the host because its wording is host-specific. After ReadTree fails, the host shows Message() only when it is non-empty. That keeps the "tree has said why" case from producing a duplicate box. Putting the try/catch in one guarded helper beats copying it into each caller. Tests should check that a whole project reads, that records ending early anywhere (a missing child, a cut record, a non-number) give the named-file message, that empty input fails ReadVersion with the version reset to 0, and that a tree nested too deep fails with an empty Message() and exactly one captured message.